ClsDataView::SetUp and the main view's SetUp return a bool, but they can never fail: every path returns true. Callers still test the result, with failure branches and test assertions that can never trigger. This misleads readers about what start-up can fail on. Set-up should state that it cannot fail.

Right now ClsDataView::SetUp returns true early when tabView already has tabs. Otherwise it builds the tabs from tabEntries, selects songsTab, adds tabView as a child and returns true. No path returns false. The main view's SetUp and the song list's BuildRows, ApplySearch and ChooseMessageRow look the same way. They return a constant true or pass on an EndUpdate result that probably carries no real failure. So I'll make these void rather than invent failure modes for them. Keeping bool would leave dead checks around, such as the `!main->SetUp()` branch in RunApplication.

The header declarations need the same change. Callers need to change too. RunApplication calls SetUp after the checks that really can fail. OnStart and the setUpOperatorView lambda call SetUp and then return true. OnMessage just dispatches and returns true. Tests drop ASSERT_TRUE around SetUp. The early return when tabs already exist stays, so a repeated call is still harmless. The existing tests for tab selection and welcome-panel layout should keep passing with only the ASSERT_TRUE around SetUp dropped.